When the owner's settings are put back, the "guest settings applied" flag is written out in the same write as other values, so the whole preferences file is written anew. The flag should be recorded on its own, changed in place in the file, and a crash between the two records must do no harm.

In putOwnerSettingsBack, after the https handler is restored, I currently build a dictionary holding kGuestSettingsApplied set to false, add the unstored Lendmode flag to it through addUnstoredFlag, and call setObjects. On success I reset unstoredLendmode_. Writing several objects together makes the store write the whole file anew. The test that goes with this shows a single boolean that was already a boolean being changed in place, keeping the same inode, so I switch to setBoolean for kGuestSettingsApplied alone. If that fails I still only log, since the next start applies the owner's snapshot again.

The Lendmode flag then has to be stored separately, and the caller has to do that and reset unstoredLendmode_, so the caller needs a look. Ordering matters: this flag goes first, and at the next start the Lendmode flag is derived from it, so a crash between the two writes is harmless. I note that in a comment. Tests should check that the file's inode is unchanged after a flag write, and that a value which is not a flag still rewrites the file.